The GUI test suite carries small helpers that add nothing of their own. The page-switch fixture has a wrapper that only asks a widget whether it is visible. Elsewhere, each test file keeps its own way of reading a file's bytes or writing text into one, and one of those writes can fail without the test noticing. I want those trivial wrappers gone so the assertions say plainly what they check, and one shared set of file helpers used everywhere. Every test must still check exactly what it checks today.

The page-switch fixture has a protected member, Visible, that takes a const QWidget pointer and returns page->isVisible(), nothing more. Every call site but the counting loop first unwraps a smart-pointer member with .get() to pass it in. So an assertion like "the one-lift page is shown and the all-lifts page is not" reads as Visible(dlg->m_pShowOneDlg.get()) && !Visible(dlg->m_pShowAllDlg.get()). That is longer and less direct than asking each page itself. The helper hides nothing and guards nothing, so a reader has to go and look it up only to find it is a plain forward.

The fix is to drop the helper and call isVisible on the members directly, through the same arrow access the tests already use for m_bBusy and other fields. I could instead move it into a shared support header next to the file helpers, but that would only spread a one-line forward to more places. Nothing in the wrapper is worth sharing. The file helpers are a different case. Reading a whole file and writing bytes with truncation each take a few lines of QFile handling. They appear in several places, once as free functions in the database test support and probably again under other names such as ReadAll in the lock tests. Those belong in one shared place, and I expect the files that need them to include it.

The uses of Visible are all in this fixture. After login, the build page must be visible. Opening lift 5 from a tile must show the one-lift page and hide the all-lifts page. The group message must show the group page and hide the one-lift page. A loop over the five pages adds up how many are visible and expects exactly one. The loop over lifts 3, 0, 65 and -7 expects neither the one-lift page nor the analysis page to be visible. The busy-configuration test expects the build page to stay visible. In the counting loop the elements are already const QWidget pointers, so p->isVisible() works directly. Since isVisible is const, the const pointer is no problem. Adding the returned bool to the int counter behaves the same as before.

As for edge cases, the wrapper never checked for null, so calling through the member directly changes nothing if a page were missing. Both forms dereference it either way. The values are identical, since the wrapper returned isVisible unchanged, so no assertion gets weaker or stronger. I need to remove the member declaration and convert every call site, or the build will catch any I miss, which is the point.

The file-helper side has one behaviour I do want to change. The main-window start-up test opens the database file and writes junk only if the open succeeds. If the open fails, the test falls into the other branch, deletes the database folder, and checks the damaged case against the wrong setup. Writing through the shared helper under ASSERT_TRUE makes that failure stop the test. That also removes the stray QFile and its close call, which ran even on the path that deletes the folder. The lock tests should read the control file through the shared reader and compare records the same way as now.

No new test is needed for this file. The existing page-switch tests are the check: they must build without the helper and pass with the same expectations. Elsewhere, the damaged-database branch now asserts that its write succeeded, so a broken setup shows up as a failure instead of a misleading pass.